The music player can only be started and stopped; it cannot be held. When someone looks at a demo frame, for example to take a screenshot or study the overlay, the music and the timeline keep running, so the moment is lost. The player should be able to pause: sound stops, both the audible time and the clock stay where they were, and on resume they go on from that point rather than jumping to wall-clock time. Offline rendering is driven by the caller's frame clock, so there a pause should change nothing.

Today the player has tmxPlay and tmxStop and nothing in between. Without sound it runs on the wall clock, as the existing test for that case shows. In offline mode the clocks stand at whatever time was last given to tmxOfflineAdvance. A pause therefore has to freeze tmxGetTime, tmxGetClock and tmxGetPosition. It also has to shift the wall-clock reference on resume by the time spent paused. Otherwise the clock would simply catch up with real time the moment it is released. I am adding tmxPause(bool) and tmxPaused() to the header. tmxPlay and tmxStop also end a pause, so a stopped player never reports itself as paused. Offline, the frame clock belongs to the caller, so tmxPause is ignored there and tmxPaused keeps returning false.

The tests need to pin down both halves. In the no-sound test, the player plays for about 100 ms and is then paused. Over a 600 ms sleep, time, clock and position must all stay exactly equal to the held values. After resuming and sleeping another 100 ms, time must be later than the held value but less than 0.5 s past it. Had the pause been ignored, the gap would be 0.7 s or more, so the bound separates the two cases cleanly even with some timing slack. After tmxStop, tmxPaused must be false.

The offline test opens with no WAV path, so the sound is rendered and dropped; I am documenting that in the header as well. It advances to 1 s, pauses, and checks that tmxPaused is false. It then advances to 2 s and checks that tmxGetTime equals exactly 2 × 65536, meaning the pause had no effect on the clock.

On the shell side, probably F2 will toggle this pause and log "paused at" and "resumed at". The timeline needs to hold along with the music, and that needs a look in the main loop.